The mesh band header describes kept teeth inaccurately. Its opening comment never says their points may be kept as offsets from the written outline, and the tooth comment calls the offset range "a few units" when a byte's worth is allowed. MeshBand should read as the plain, all-public data holder it is, declared the same way everywhere.

The opening comment of this header lists what a wheel's band keeps: the sizes measured on the whole outline, each tooth's bounding circle, and the points of teeth that may come near the mate. It leaves out that those points can be stored as offsets from the outline they were written from, when the writer hands them over. The MeshKeptTooth comment says the points read back "within a few units in the last place". The offset is an std::int8_t that WithOffset applies, so the honest bound is a byte of units, not "a few". I am fixing both comments so nobody sizes the range from the prose.

MeshBand is declared as a class with a public section that holds every member, so it is really an aggregate. I am making it a struct. The forward declaration next to MeshWheel has to change from class to struct in the same step, or compilers that warn on class/struct mismatch will complain. While I'm there, the implementation file's includes of cstdio and drawing/dxf_number.h look unused, so I'm dropping them. It still needs a build to confirm nothing relied on them. Behaviour does not change, so compiling cleanly with no mismatch warnings is the real check.